If a work item passed to forEachIndex throws, the whole process terminates instead of the caller getting the exception. A failure should stop the loop from starting further indices and reach the caller as the original exception, whether one thread or several are used.

Right now forEachIndex starts some helper threads, runs the same lambda on the calling thread, and then joins the helpers. That lambda keeps pulling indices from the atomic next and calls work(i) with nothing around it. If work throws on a helper thread, the exception leaves the thread's entry function, which means std::terminate. If it throws on the caller, it leaves forEachIndex while the helpers in started are still joinable, and destroying those std::thread objects also terminates. Even if the process somehow survived, the other threads would keep handing out indices.

My plan is to wrap the loop in run in a try/catch. On the first failure I set next to count, so every later next++ returns a value at or past count and no new index gets started. Indices already in progress on other threads still finish. The first exception_ptr is stored under a mutex, later ones are dropped, and it is rethrown only after every thread has been joined. I prefer this to futures or std::async because the existing hand-rolled pool and join stay as they are. The test should use 1 and 4 threads, throw at index 5, expect std::runtime_error, and check that fewer than all 10000 items ran.